Today a file counts as part of the configuration if its device and inode match one recorded when the configuration was loaded. Once that configured file is removed, the system may reuse its inode for any new file, such as a log file created a moment later. That unrelated file is then wrongly taken for a configuration file. Only files whose inode still belongs to the configured file should match, while the configured paths themselves should keep counting.

Right now SameId walks the recorded TFileId entries under the mutex and returns true on any dev/ino match. Nothing checks that the file behind that inode is still the one that was configured. After an unlink, the number is free for reuse, so a file created later, or a hard link that outlives the original, keeps matching. I want to store, with each id, the absolute path where the file was found. On a dev/ino match, SameId then stats that path again and accepts only if the path still yields the same dev and ino. I copy Ids out under the lock and do the stats after releasing it, so filesystem calls are not made while the mutex is held. Path-based recognition stays as it is, so a removed or replaced configured path still counts by name.

The test hard-links the included file to kept.ini and sees it recognised. It then removes the included file. After that, kept.ini must not match, either by path or by an open descriptor. The included path and the main config must still match.